The residue sandbox test carries its own private inotify-based deletion recorder and path-canonicalising helpers. Other cleanup tests already use a separate deletion-watch helper kept under the cleanup sources. So there are two copies of the same fiddly logic, and they can drift apart: how directories are resolved, how events are read, how queue overflow is reported. I want one shared test helper for recording, in order, which entries get deleted, used by all of these tests. The residue test should then stay focused on what it checks: removal of the listed entries in table order.

Today this test defines `Parent`, `Base` and `Canonical`. `Canonical` runs `realpath` on the parent directory so that roots where /bin is /usr/bin still match, and falls back to the raw path if that fails. It also defines a `DeletionWatch` class. That class opens a non-blocking, close-on-exec inotify descriptor and adds an `IN_DELETE` watch for each resolved directory, keeping a map from watch descriptor to directory name. It drains events into "dir/name" strings and adds a failure on `IN_Q_OVERFLOW`. The test body builds the canonical expected list from `kResidueFiles` and the directory part of `kResidueDirectoryCommands`, uses a `std::set` to watch each distinct parent once, runs `Post1_9UpgradeCleanup`, and compares.

The trouble is duplication rather than wrong behaviour. At least two other test files include a cleanup-local deletion-watch header, and this file has its own copy. I'd rather have one helper that every test includes the same way. I'd also like it to take the list of entries the test cares about and work out the parent directories itself, deduplicated, instead of making each caller repeat the set-of-parents loop. A per-directory `Watch` call would work, but it leaves that bookkeeping at every call site, and that is the part most likely to be copied wrong.

Canonicalisation has to be exported too, not hidden. The recorded names are built from the resolved directory plus the event name, so the expected list must be resolved with exactly the same rule. Otherwise a /bin-vs-/usr/bin root gives a spurious mismatch. So the test builds a plain `listed` vector, maps it through the shared canonical-entry function for `expected`, and hands `listed` to the watch. Edge cases to keep: entries sharing a parent must not be watched twice; the realpath fallback for an unresolvable parent; and the overflow check, since a silently truncated event stream would hide a wrong order. If the watch now sets itself up in its constructor, fatal assertions there probably need care, because gtest's `ASSERT_*` is meant for void functions and won't stop the test from a constructor. A failed watch should still surface clearly.

Beyond this file, the two other tests switch their include to the shared header. The build rules need that header on the test include path, and the old cleanup-local header can probably go once nothing includes it. That still needs a check. Here the now-unused includes go: limits.h, stdlib.h, sys/inotify.h, map, set and unique_fd.

The existing assertion should keep passing unchanged. Every listed entry is deleted, in table order, with canonical paths. That is the pin: the helper swap must not alter the observed sequence. Constructing the watch after `PlaceAllResidue` is fine because only deletions are recorded. If the shared helper gains its own small test, it should cover deduplicated parents, resolved-directory naming, and overflow reporting.